The startup timing program no longer fits the reworked windows. The dialog headers now have English names. The program object and the about window expect to be handed the printing facility instead of finding it themselves. The reading window expects a settings file to be passed in. The timing program should build against these interfaces and keep measuring what it measured before: startup to first paint, each window built on its own, and a day refresh. That keeps its numbers comparable with earlier runs.

Today this timing program includes the old headers "dialogs/autor.h", "dialogs/nastav.h" and "readings/bible.h". It builds `Program` from just the state and a command-line string. It builds `TAutor` and `TBible` from the state alone. In the other places that use these classes, those constructors now take more arguments: `Program` and `TAutor` take a print-support table, and `TBible` takes a `SettingsFile`. So this program has to pass the same things. For printing I pass the linked table from the print-support header, which is what the tests use, so that the timing reflects the real application and not a stub.

The reading window needs more care. Before, `TBible(*s0)` probably read Kerla.ini itself each time it was built, so its timing included that read. If I hand it the shared `settings` that the main form already loaded, the benchmark would quietly stop counting the ini read and look faster than a real window opened on its own. So inside the timed lambda I construct a fresh `SettingsFile` each iteration and pass that in. That keeps the cost of reading the file inside the measurement. The `readingOnly` window only exists to feed the settings dialog, so it can reuse the already loaded `settings`.

The other measurements keep their shape: the main form, the settings dialog, the viewer and the refresh loop, each with the same 15 or 101 repetitions. Both `Program` constructions, at startup and before the refresh, get the same print table. What matters is that this compiles with the renamed headers and that the reading-window time still includes reading settings.